While a statement typed in the Python console keeps running, for example a sleep, a busy loop or a long measurement, the main window cannot take input, yet nothing shows it. Clicks just vanish and the program looks hung. When code holds the window for more than a moment, the wait cursor should appear over the main window, any floating dock and fields with their own I-beam. It should stay until the code returns and then give every cursor back. The console must keep its normal cursors so Ctrl+C stays obvious. Quick statements, and loops that refresh often, should show nothing.

Today the engine lets the window breathe in two ways while code runs. serveInput processes events with X11ExcludeTimers, under a ServeSignalHeld guard, only when not already serving and only on the GUI thread. serveAll, which a script reaches through vesk.refresh(), processes all events, and afterwards re-emits deviceWorkHeld(true) if it was held and code is still busy. enterCode emits deviceWorkHeld(true) and leaveCode emits it false. Nothing anywhere tells the window that code has kept it from its input, so no cursor ever changes.

I'll give the engine a clock of the last time the window was fully served. enterCode starts it, and serveAll restarts it after each processEvents. In serveInput, just before processing events, a small check runs. If code is busy, no sign has been given yet, and more than waitSignDelay (250 ms) has passed since the last full serve, it emits a new windowWaits(true) once. leaveCode emits windowWaits(false) only if the sign was given. I check in serveInput rather than on a timer because serveInput is where events get delivered while code holds the window. Emitting just before processEvents lets the new cursor take effect in that same pass.

This gives one sign per statement. A slow refresh loop crosses the delay once and keeps the wait cursor through its refreshes, since nothing clears the flag before leaveCode. A loop refreshing every 20 ms restarts the clock each time, so it never crosses. A short statement returns first. I choose not to switch the cursor off on each refresh. Flicker on every vesk.refresh() would be worse than a steady wait cursor, and the refresh is only a brief breath anyway.

On the window side, VeskInterface connects windowWaits to a new showScriptWaits slot. A global override cursor is the obvious tool, but it would also cover the console, which stays live and is where the user stops the code. So the cursor has to be set on the app's own windows: the main window and its floating docks, which are separate top-level windows. It also has to go on any child that set a cursor of its own. A QLineEdit with WA_SetCursor keeps its I-beam regardless of its parent, so such widgets probably need their cursor saved and restored rather than just unset. I still need to check how other top-level windows are found and how the console is told apart.

The test samples cursors while code runs by posting a user event to itself and re-posting it while the engine is busy. Posted events still arrive under X11ExcludeTimers, so each serve, whether input-only or full, leaves one sample. Each sample records the shapes at the plotter, the scroll area, the sweep-speed edit inside the floating AWG dock, the console viewport and the console menu bar. It also records whether device work was held, which is false only inside a refresh. The test first asserts that the edit really has its own cursor and lives in the dock, so the I-beam case is real.

The test checks the console places never change. From the first sample that shows a wait cursor, every window place must show it, so it must never drop back. A wait cursor must appear exactly when expected, and during a refresh exactly for the slow refresh loop. The signal must fire twice or not at all. Once the code returns, every cursor must equal what it was before. The rows cover time.sleep, vesk.msleep, a busy loop, slow and quick refresh loops and a one-line assignment.